When the control panel is opened with F1, it is drawn on top of the scene's top-left corner, so part of the limb and the scene is hidden behind it. The open panel should instead take a strip down the window's left edge, with the scene drawn smaller beside it, so nothing of the scene is covered. The folded title bar can stay where it is. In a narrow window the strip should take no more than half the width.

Today BuildPanel puts the window at PanelMargin on first use only. Its width is either PanelWidth or CollapsedWidth, and its height fits the contents, capped at the display height minus the margins. The scene is drawn full-window underneath it, so the open panel simply hides whatever lies in the top-left. The program test says as much: it locates the open panel as the region that differs from the bare scene, anchored at the title bar. I want the open panel pinned at the origin as a full-height strip. It should have no move or resize, so it cannot drift off-screen. Its width should be PanelWidth, capped at half the display width, and clamped at zero, so small windows still leave room for the scene. The scene's viewport then starts at the strip's edge. Picking and dragging must map mouse coordinates through that offset, and the toggles' SameLine columns must follow the real window width instead of PanelWidth/2. The folded bar keeps its margin and its fitted height.

I could keep the panel floating and just make it translucent, but that still hides the scene. A strip is simpler and deterministic. For the program test, the differing-region check no longer means anything, because the whole scene shifts and shrinks. So I will rename the test and check three things: blue check marks in the left 330-pixel strip, greenish floor and limb to the right of it, and a large pixel difference from the plain scene. The check that repeated runs are identical stays.